The incremental benchmark's history-enabled timings leave out the cost of persisting history. Each timed pass only refreshes the store, so the reported idle and append latencies understate what a real pass with history costs. The timed work should include writing the history out, so the figures are realistic.

Right now `incremental` builds a `History` from the opened database and attaches it to `withHistory` via `setHistory`. It then loops `withHistory.refresh()` until `historyBacklog().files` is zero and times bare `refresh()` calls in both the idle loop and the append loop. Nothing in these timed loops calls `history.commit()`, so whatever commit costs never reaches the median or slowest figures. The backlog drain likely doesn't flush anything to the database either.

I'll define one lambda, `pass`, that does a refresh followed by `history.commit()`, discarding the result with a void cast. It gets used in three places: the drain loop, `seconds(pass)` for idle runs and `seconds(pass)` for appended runs. One definition keeps those three paths from drifting apart. I'll ignore commit's return value because the benchmark only measures time. I still need to check whether a failed commit should abort the run. It's also worth confirming that committing during the drain doesn't change how `historyBacklog` counts files. If it did, the do-while could spin. The timings that come out should now cover commit on every pass, including idle passes where nothing changed.